When a tool the preflight check runs hangs, the whole check hangs too. This happens with df on a network home folder that has stopped answering. The check should give up on that tool after a time limit and report its measurement as unusable. It should finish the other measurements as usual and leave no process running.

The FakeMac test helper can already install fake tools that print fixed output, but it has no way to fake a tool that never returns. The runner will get a per-tool time limit (the tests set `settings.tool_time_limit`), and I need a fake that hangs. `make_hang` replaces the tool in `bin()` with a shell script that writes `$$` to `"$0.pid"` and then execs `/bin/sleep 60`. Because of the exec, the recorded pid is the sleeping process itself and not a shell wrapper with a child that could outlive it. That lets the test check afterwards that the process is really gone. I remove the old file first so any existing tool is replaced, and I set the permissions to `owner_all` so the script can run.

`pid_of` reads the pid file. It returns nullopt when the file is missing or holds nothing useful, which covers a tool that never started. `pid_t` needs `<sys/types.h>`. In the test, each hung tool should be killed at the limit, `kill(pid, 0)` should then fail with ESRCH, and the JSON should mark only that tool's measurement as unusable.